The event type used by the engine only works on POSIX. It is built on a self-pipe, and its header exposes a poll descriptor and pulls in a POSIX file-handle header. The only combined wait it offers pairs one event with a raw file descriptor. None of this can build or run on Windows, yet we want the serial engine, including COM ports, to work there too. We need one portable event interface with a POSIX and a Windows implementation. It must be able to wait on several events at once. Waiting on a line's data should move behind the serial-line abstraction rather than raw descriptors.

Today Event keeps its mode, a mutex, a signalled flag and two FileHandle ends of a pipe directly in the header. valid() reads the pipe's read end, and pollFd() hands out that descriptor so waitEventOrFd can poll it next to an arbitrary fd with poll events. Because of this, the header includes mutex and the POSIX FileHandle, and every caller is tied to descriptors and POLLIN.

I want the header to be platform-neutral. The state moves behind a private State struct held in a unique_ptr, so the POSIX build keeps its self-pipe and mutex and the Windows build holds a kernel event. That also means the destructor and valid() can no longer be inline. pollFd becomes nativeHandle(), returning std::intptr_t, which is wide enough for both a descriptor and a HANDLE. consumeIfSignalled stays for the POSIX backend, so that a poll that finds the pipe readable can still decide which waiter takes an auto-reset signal. I considered keeping a generic event-or-fd wait with a Windows counterpart, but waiting on a COM port's data means overlapped I/O on Windows. That belongs inside the line, not in a generic helper. So data waits move to iSerialLine::readWait, which SerialPort and Pipe implement, and Event only offers waitForAny over events.

For waitForAny, the limit is kMaxWaitEvents and null entries are skipped. It returns the index of the first signalled event, earlier entries winning. An auto-reset event is cleared only for the waiter it is reported to. It returns kWaitTimeout or kWaitFailed as negative sentinels, and kWaitFailed also covers an invalid event or too many entries. Callers of waitEventOrFd and pollFd, namely the serial reader and the tests, need to move to readWait or waitForAny. FileHandle probably moves under a posix directory, so its includes need a look.

The tests should pin down several things. A timeout on an all-clear set should last roughly as long as asked. With both events set, the earlier one wins. After the manual event is reset, the auto event is still reported once and then gone. Null entries are ignored, and kMaxWaitEvents+1 entries fail. A set from another thread should end an unlimited wait. Pipe.readWait needs its own test for timeout and for stop taking precedence over data.